Every fuzzing run creates a fresh temporary data folder under /tmp for the documents' undo stacks, and nothing ever deletes it, so repeated runs leave folders piling up. The folder should still be unique to each run, but it should be gone once the run ends.

Today UseFreshDataFolder builds a local pattern string, lets mkdtemp fill it in, and points CORVAN_DATA_DIR at the result. The name is lost when the function returns, and nothing removes the folder. Each fuzz run therefore leaves its own directory in /tmp.

I want to keep the folder name around for the whole process, so I make it a function-local static. After setenv I register an atexit handler that calls std::filesystem::remove_all on it. A captureless lambda converts to the function pointer atexit needs, and it can reach the static without capturing it. I pass an error_code so a failed removal cannot throw during exit. If mkdtemp fails I return before registering anything, so the handler never deletes a pattern that was never made. This only happens on a normal exit; a crash or kill still leaves the folder behind. A test should check that after a normal exit the folder no longer exists.